The pack-file fuzz target cannot reach the cases that matter most for the directory size. The whole file has to come from the input, which is capped at 1 MiB. So any header whose entry count needs a multi-gigabyte file fails the size check at once. Huge counts, including ones whose 80-byte records wrap 32 bits, are never fed to the count and size checks or to the directory read. I want the fuzzer to model files much longer than its input. It should fail loudly if an accepted header ever yields a directory that is too long or lies outside the file.

Today the harness copies the input into a vector and treats it as the entire pack. It rejects inputs shorter than kPackHeaderSize or longer than 1 << 20 bytes. It calls ParsePackHeader with the input's own length and slices the directory as count * kPackEntrySize bytes after the header. Because the file size can never exceed about a megabyte, ParsePackHeader only ever accepts small counts. The interesting region is where the directory size overflows 32 bits or where the engine's new entry bound applies. That region is unreachable, and a wrap like the one Mount had could never have shown up here.

I want a logical file that is longer than the bytes the fuzzer supplies. My plan is to take the input's last four bytes as a record count and extend the file by that many 80-byte records of zeros, the way a sparse file reads. The size is computed in 64 bits, so four bytes can describe hundreds of gigabytes. The head is everything except those four bytes, and a small reader returns the head's bytes where they exist and zeros past them. One alternative is to cap the count by clamping input values, but that would test the harness's arithmetic rather than the parser's. Another is to actually allocate the long file, which is impossible at these sizes. The sparse reader keeps memory tied to what is actually read.

The directory is read only after ParsePackHeader accepts the header. ParsePackHeader now bounds the count by kMaxPackEntries, so that read stays modest. I compute the directory's length from PackDirectoryEnd, the same helper the engine uses, in 64 bits. I then abort if the accepted count exceeds kMaxPackEntries or the directory's end passes the file size. That turns the header check's promise into something the fuzzer enforces. An empty directory still passes a null pointer to the lookups, as before.

Entry data needs care. PackEntryInFile is checked against the logical size, so entries pointing into the zero tail count as present. Decoding, however, is restricted to what lies inside the head. An entry starting at or past the head is skipped. One starting inside it is decoded over at most the bytes the head holds, so the LZSS calls get the trimmed length rather than the declared size. Zeros are no block worth decoding, and materializing a multi-gigabyte entry would only burn memory.

Smaller adjustments follow. The minimum input grows by four bytes so the header is always within the head. The loop that builds names from the input's own bytes now runs over the head only, so the count bytes do not leak into names. I read the four bytes with memcpy, so their order is the host's. That is fine for fuzzing, since the fuzzer explores values, not formats. The existing cap of 256 entries in the per-entry loop stays.

The engine side already has a unit test that mounts truncated sparse files with a wrapping count and with one past the bound, plus a full pack exactly at the bound. The fuzzer complements that. Its abort pins the invariant that an accepted header never describes a directory beyond kMaxPackEntries records or beyond the file. The fuzzer can now actually produce counts large enough to probe it.